When a rhythm copy lays one source layer onto many destination layers, the run already works out once where the source's note events end. Yet every destination's copy still walks every entry of the source, twice, just to find which ones carry articulations. For a long source copied to many staves and layers, that means fetching the whole source from memory again for each destination. The run should learn which source entries are articulated when it first reads the source. Each destination's copy should then visit only those entries. Results must stay the same, including the articulations copied onto the destination.

Today CopyRhythm calls EventContinuations on the source layer once. It gets back a vector of bools saying, for each entry, whether that entry continues its note event into the next. It hands a pointer to that vector to DoCopy for every destination, and DoCopy passes it on to ChangePitches. ChangePitches uses it only when the vector's size matches the source's entry count, and otherwise asks ContinuesEvent entry by entry. DoCopy handles articulations in two full passes over the source. The first caches the articulations of each flagged entry before anything is written, because an overlapping destination's save replaces source entries and the host drops their details. The second copies the articulations onto the clone's entry at the same index. Both passes run from 0 to GetCount for every destination, even though the source does not change during the run.

So the cost is the same as the one the continuation vector already removed: a long source gets read in full once per destination, twice over. I want the one read the run already makes to also record which entries carry articulations. A bare vector of bools cannot hold that, so I will turn it into a small struct holding the continuation flags and the ascending indices of articulated entries. EventContinuations becomes a reader that fills both in the same loop, checking GetArticulationFlag on each entry it already fetches. I considered passing a second parameter through DoCopy and ChangePitches. But the two facts come from the same read and share the same validity condition, so one struct with one check is simpler.

That validity condition now appears twice, in ChangePitches and in DoCopy. I will pull it into a helper, Describes. It requires the pointer to be non-null, the layer to be non-null, and the continuation vector's size to equal the layer's count, with a negative count clamped to zero. When the struct does not describe the source, DoCopy falls back to a list of every index from 0 to the count, built with std::iota. Both articulation loops then iterate whichever list applies, so the fallback behaves exactly as today. The loops keep their own GetArticulationFlag checks, so a stale or over-inclusive list cannot copy anything that is not flagged. The fallback needs the numeric header.

The header's declarations change with it. DoCopy and ChangePitches take the new struct pointer, and the old EventContinuations declaration goes away. The comment that explained why the run reads once moves onto the struct. Any other callers of EventContinuations will need a look, probably only tests.

Edge cases. A missing entry records false for continuation and never enters the articulated list. An empty source yields an empty list and no articulation work. If the continuation size matches but the layer was somehow altered, the flag check still guards each articulated index, though an articulation added since the read would be missed. That is acceptable because the run reads the source once on the premise that it is unchanged. The second loop also reads clone->GetItemAt(i) and skips nulls as before.

The test should put articulations on a few source entries and check that the read reports exactly their indices, such as {4, 10}, alongside the existing continuation vector. It should run DoCopy once with the read handed in and once without, and expect identical destinations whose articulations appear on the right notes. I will run the handed copy first, so the path that trusts the precomputed list is checked on its own against the fallback.